The test harness's background-program helper can only start a program and end it with SIGTERM, and it throws away what the program writes to its standard error. The CLI's `record` command can now run until Ctrl+C, and it can also be killed. Tests need a way to interrupt or kill a running program, and then check the messages it printed to standard error.

Today the BackgroundProgram constructor spawns the child with Spawn(path, args, environment, -1), so the child's standard error is not captured. terminate() is the only way to signal it, and it sends only SIGTERM. The destructor terminates the child, waits up to 5000 ms, and falls back to SIGKILL. I want tests of `record` that send SIGINT the way Ctrl+C does, or SIGKILL the way a crash would. Those tests also need to read the messages the program printed afterwards.

I'll add a general signal(int) and make terminate() a thin call to it. That is simpler than adding one method per signal. For standard error, I'll take an optional keepErrors flag that defaults to false, so existing callers don't change. With the flag set, I create a temporary file with mkstemp under /tmp and pass its descriptor to Spawn, which probably redirects the child's standard error to it. I then close our copy of the descriptor, and errors() reads the file back. I use a file rather than a pipe because a pipe that nobody drains could fill up and block the child. The destructor unlinks the file. errors() on an object without keepErrors opens an empty path, which probably just yields an empty string. Tests should check that SIGINT ends a recording cleanly and that errors() returns the text the program wrote.